The vhradio command-line tool needs a few usability fixes. It cannot report its version. Running make-demo without a folder name should be refused as a usage error, not passed on with an empty path. Listing stations should fail, with a message, when standard output cannot be written, for example when the disk is full, instead of quietly reporting success.

In main, the CLI11 app has no version flag. The make-demo branch passes demoDir straight to writeDemoDisc, even when it is empty. The stations subcommand calls cli::listStations with only std::cout, so there is no stream for reporting errors. CLI11 offers set_version_flag, so I'll use that with "vhradio " VH_VERSION. That relies on VH_VERSION being a string-literal macro from the build, which I still need to check. For make-demo, I'll check demoDir.empty() before calling writeDemoDisc, print "vhradio: make-demo needs a folder name" to std::cerr and return cli::kUsage. That keeps the usage exit code apart from the failure code.

listStations is getting a third std::ostream& err parameter, like listClips. Its new contract is to escape control characters and to treat a failed write to `out` as kFailure. So in main I just pass std::cerr. Each call site has to match the new signature, including the tests. Tests should check that listStations returns kFailure when `out` is a streambuf that refuses every write. Tests of listClips should also check that escaped text keeps its tab-separated fields.